The fast path of `sincosf` does more work than its job needs. Almost every input only has to be placed between two float midpoints. Even so, the argument is reduced to a double-double, the sine and cosine series run to ninth and eighth order, and each result goes through a full error-bound rounding test. I want a noticeably cheaper fast path for both the reduced-range and the large-argument inputs. Every result must stay correctly rounded, with the accurate double-double path still handling the rare ambiguous cases.

Right now, for 2^-12 <= a < 2^16, `reduce_small` computes k and subtracts k pi/32 in three parts. It carries the result as a double-double through `two_sum` and `fast_two_sum`, so r is within 2^-97 of the true remainder. `sincos_fast` then takes that DD. It evaluates sin r up to r^9/9! and cos r up to r^8/8!, folding r.lo into both. `fast_error` claims 2^-51 relative plus either 2^-96 or 2^-50 absolute. Both results go through `round_to_float_if_certain`. All of that precision is far beyond what deciding a float rounding requires. The fast path only has to be good enough that the fallback is rare.

My plan is to drop to plain double. The new `reduce_fast` keeps the same k and the same exact first subtraction, since k < 2^20 makes k part0 and k part1 exact and a - k part0 is exact. The two other subtractions and the product k part1 then simply round. That puts r within 2^-52 |r| + 2^-70 of a - k pi/32. Because |r| is at most about pi/64, I can shorten the series. Sin r to r^7/7! leaves a remainder below 2^-57, and cos r to r^6/6! leaves one below 2^-50. Both polynomials become Horner in r2. The error bound has to loosen to match: 2^-50 relative, plus 2^-69 absolute when the table term is zero and 2^-48 absolute otherwise.

The second saving is the rounding test. For |v| >= 2^-5, the bound is under 2^3 + 2^9 ulps of v. That fits inside the 1024-ulp margin of `round_to_float_if_far`, which only checks whether the low 29 bits of v lie near the midpoint pattern 2^28. So I can skip computing the error and comparing against neighbours. A new helper `round_fast` chooses between the two tests by comparing v's magnitude bits with those of 2^-5.

I can't use the bit test everywhere. Below 2^-5 the 2^-48 absolute term is no longer under 1024 ulps. When the table term is zero, v is just plus or minus sin r or cos r. For large a, r can sit very close to a multiple of pi/32, so v can be tiny. Those cases keep `round_to_float_if_certain` with the explicit `fast_error`. The bit test also assumes 2^-126 <= |v| < 2^128, which the 2^-5 threshold guarantees.

For a >= 2^16, `reduce_exact` is still needed. I compute it up front, feed its r.hi to the fast evaluation, and keep it for the accurate path. Dropping r.lo costs at most half an ulp of r, which the relative term absorbs. For the small range I call `reduce_exact` only when a result is uncertain, as before. That means `exact` has to be a zero-initialised variable assigned on whichever branch needs it, instead of a const chosen by a ternary. The accurate double-double evaluation and `sin_cos_accurate` stay as they are.

The tests need to pin down correct rounding. I want an exhaustive pass over every non-negative float for both sine and cosine against MPFR, with zero mismatches. The sin(-x) = -sin(x) and cos(-x) = cos(x) symmetry checks should still hold bit for bit. Inputs near multiples of pi/32, where v is small and the careful test applies, deserve particular attention. So do inputs just around |v| = 2^-5 and the 2^16 switch to `reduce_exact`. If anything fails there, the looser constants in `fast_error` are the first thing I'll re-derive.